Each module that reads term or retest results keeps its own hand-written list of the eight measured values (height, weight, lung, 50 m, jump, sit-and-reach, run, one-minute). It also keeps its own column order and its own per-field conversion. These copies have already drifted: different orders, and some use real() while others use integer() for the integer items. Measured values should be read one consistent way across scoring code so the lists cannot fall out of step again.

In TRetestChecker::Storage, the SELECT pulls the student number plus CDbl() of each ItemColumns entry from the temp table. The loop then fills a TTermValues field by field, with a comment giving the order as height, weight, lung, 50 m, jump, sit-and-reach, run, one-minute. Lung and OneMinute pass through ToSmallInt and the rest are cast to float. The other loaders each have their own copy of this with a different column order. LoadRetestValues, for example, selects Jump before M50 and QianQu last, and LoadTermValues uses integer() for the integer items. Each copy depends on its own SELECT text and its own indices agreeing.

The plan is to switch the readers to TMeasured, which the calculator already takes. The term and retest queries then build their column list from ResultColumnList(TResultPart::Measured) and decode with ReadMeasured(q, offset). Here the SELECT lists ItemColumns rather than the shared list, so I have to confirm that ItemColumns really follows the result-column order, or this reader would put values in the wrong fields. I also need to check that ReadMeasured narrows lung and one-minute to small ints as safely as ToSmallInt does for a CDbl real. After that, rows holds TMeasured and the loop passes it to StoreRetest. A test should store a retest row whose eight values are all different and check that each one comes back in its own column.